The packet queue between the capture threads and the writer allocates a fresh packet for every payload and frees it after writing. In a long recording that is steady allocator churn, with producers and the consumer contending in the allocator, and the consumer also takes the queue lock once per packet. During bursts, each push can cost a wake-up and a context switch. A steady recording should allocate nothing per packet. The consumer should rarely contend for a lock, and bursts should not cost a wake-up per packet. Ordering, stop responsiveness and bounded memory after a burst must stay as they are.

Today a producer calls MakePacketCopy to get a new packet holding the payload, then Push appends it to packets_ under lock_ and Signal sets queueEvent_ only if consumerWaiting_ is set. Each ConsumeTurn reads count_ without the lock, pops one packet, writes it and lets it drop. When at most one packet was pending, it announces it is waiting and blocks on the event for up to kWakeInterval. So every packet costs one allocation on a producer thread, one free on the consumer thread and one lock round-trip for the pop. During a burst, a consumer that found the queue nearly empty goes to sleep and must be woken for the very next packet.

I want packets to circulate. The queue gets a way for producers to obtain a packet filled with a payload, reusing a spare buffer when one exists and allocating otherwise, and still returning null when memory runs out so the existing `if (!copy) return;` checks keep working. The muxers then call that on their own queue instead of MakePacketCopy. After writing, the consumer hands each packet back rather than freeing it. I keep the spares behind their own lock, separate from lock_, so producers that take spares do not block pushes. I bound the pool both by count and by payload bytes (256 packets, 4 MiB), so one burst of large frames does not leave its memory parked forever.

To keep the consumer off the locks, it works in batches. It moves up to 64 packets from packets_ into a private taken_ deque in one locked step, then pops from there. Written packets collect in a private written_ vector and go back to the spares only now and then: when the consumer is about to go idle, and at the end of Drain. The subtle part is count_. It must keep meaning "pushed and not yet popped", so it is decremented when a packet leaves taken_, not when it moves there. Otherwise the unlocked read in ConsumeTurn would treat a full taken_ as empty and wait with work in hand. Order is preserved because taken_ is always emptied before the next batch is pulled.

For bursts I add a short spin, at most 50 microseconds, watching for a push before the consumer announces it is waiting. If a packet arrives, the turn returns, and neither the producer's Signal nor the kernel wake is needed. The spin only delays the announcement, so a push that lands after it still either is seen by the recheck or sees consumerWaiting_ and sets the event. ++waits_ stays where it is, so waits() now also counts turns that ended in a successful spin. A sleeping consumer is the cheaper choice here; a longer spin would just burn a core on an idle recording.

Edge cases: a recycled buffer smaller than the new payload has to grow, or the packet has to be replaced. A zero-size payload must still give a valid packet. Clear must free what sits in taken_ and written_, and probably the spares too, not just packets_. Returning spares must respect both limits, dropping packets that would exceed them.

A test should pin down that order survives batching across many pushes and Drain, and that Drain writes everything including what is already in taken_. It should check that size() stays accurate while taken_ holds packets, and that the spare pool never exceeds either bound after a large burst. It should confirm that a steady push/consume loop stops allocating after warm-up, and that a waiting consumer still sees its stop request within one interval.